The header for the built-in simulated server profiles mixes two jobs: a plain table of named profiles, and the process-wide choice of profile (reading ZOR_SIM_PROFILE, loading profile files, exiting on a bad choice, test overrides). Anything that only needs the table also pulls in that selection machinery. The table should depend on nothing above the profile record, so profile files and the process's choice can be layered on top of it.

Right now this header declares the built-in lookup (simProfileNames, simBuiltinProfile), simMachineCpus, and also simSelectProfile, simCurrentProfile, simCurrentProfileChoice and the SimProfileOverride class. Selection accepts either a name or a profile-file path. The current-profile accessors read the environment once and end the process on failure. Because all of this sits in one place, the table layer is tied to file parsing and process state. The dependency runs the wrong way: the file loader and the process choice should build on the table, not share a header with it.

I'll reduce this header to the table and the machine CPU count, and update its comment to say that. The selection function, the current-profile accessors and the override class move to a header above it, which is probably best split into one for profile files and one for the process's choice. Every includer that calls simCurrentProfile, simSelectProfile or SimProfileOverride then needs its include changed. The definitions in the matching source file have to move as well, or they keep the old coupling. Tests should still check that a built-in name resolves and an unknown name fails, both adapted to machineCpus. They should also check that overrides still nest once they live in their new place.